Alpha-blending glyph coverage and prepared 32-bit image pixels into 16-bit bitmaps is slow in the hot inner loops. Each pixel goes through branches for empty and full coverage, or through a divide by 255, so the compiler cannot vectorize the loop. Text and icon drawing should get faster while producing exactly the same pixels as the current division blend for every opacity from 0 to 255.

Today G_IMAGE_colorDivide takes a G_IMAGE_PIXEL and blends each 5/6/5 field as (a·s + (255−a)·d) / 255. The prepared-image put in the other file builds a whole G_IMAGE_PIXEL per pixel just to call it. PutGlyph skips coverage 0, stores the colour at 255 and calls its own Blend otherwise. The per-pixel tests and the real division are what keep those loops scalar. I want a branch-free helper that takes the opacity and both packed colours directly. It replaces x/255 with (x + 1 + (x >> 8)) >> 8, which is exact for every x below 65535. A field's sum is at most 255·63, below 255·64, so the identity holds for all inputs. Opacity 0 then gives the old pixel and 255 gives the colour exactly, so the early-outs are not needed for correctness.

I keep colorDivide as it is, because other callers probably still pass a G_IMAGE_PIXEL. The image32 loop and PutGlyph (and the new strip put) switch to the helper. A test should check that the helper matches colorDivide for all opacities against sample colours, and that layout and icon puts stay pixel-identical to the plain puts.